The agreement test compares every way of reaching the triangles against the plain quadtree's hits. It has no input where one point lies inside many triangles' extents at once, or where several triangles tie at the same height both above and below a query. A stacked or overlapping surface could therefore return a different or badly ordered hit set on the faster paths, and the test would still pass. The test needs a case that exposes this, run inside cells, on vertices and on fine cell fractions.

The agreement test builds a few vertex sets. One is `apart`, where each z is nudged by a few ulps so no vertex is shared. Another is `few`, which is too small for a grid. Each set goes into a row of the table with a depth limit and a mode number. The labels suggest 0 samples inside, 2 samples on a vertex, and 4 samples on a 256th of a cell. Every path to the triangles must then return the same hits as the plain tree. None of these sets piles many triangles over the same (x, y). So a query probably finds only a handful of candidates, and exact height ties come only from shared vertices of neighbouring triangles.

I want a set that stresses both things at once. I build one `Surface` from the same rng, with 12, 0 and false, and copy it into ten layers. Layers 0 and 1 sit at the base height, layers 2 to 5 are lifted by their layer number, and layers 6 to 9 all sit at +20. That gives a tied pair at the bottom and a tied group of four at the top, with distinct layers in between. Then I run `wavegrid::ShuffleTriangles` so the tied copies are not adjacent in the input. Any path that depends on insertion order, or that collects candidates in batches, then sees ties arriving from above and from below in arbitrary order. Without shuffling, the layers would stay grouped in input order and could hide that.

I add three rows at `kSurfaceDepthLimit`, using modes 0, 2 and 4. The vertex and 256th modes also produce boundary ties across neighbouring triangles within each layer, so they add to the layer ties. I expect no production change to be needed unless these rows fail. If one does, the fault is in how candidates are gathered or deduplicated.